The INI reader, the date parsing code and the text importer each carry their own copy of the line-splitting and whitespace-trimming logic. The copies can drift apart, so a file with CRLF endings or odd blanks could be read differently depending on which reader sees it. All readers should split lines and trim blanks in one consistent way.

Right now the IniFile constructor walks the text itself. It finds each '\n', cuts the line, drops one trailing '\r', and then trims with a private Trimmed built on std::isspace. The same Trimmed is copied in the date code, and ImportTextLines repeats the split loop. I want one Trimmed and one SplitLines in a shared store header so every reader follows the same rules. The new Trimmed checks a fixed set of six ASCII blanks instead of std::isspace, so the result no longer depends on the locale. In the "C" locale the two give the same answer. In IniFile the loop becomes a range-for over SplitLines(text), and the section and key handling below it stays as it is.

SplitLines returns views into the input, which is fine here because each Line copies raw into its own std::string. Its loop stops when start reaches the end, so a trailing newline adds no empty last line, just as before. A test should feed an INI with CRLF endings, a final newline, blank lines and padded "[ section ]" headers, and check that the parse is unchanged. The ImportTextLines case should be tested with the same inputs.